The device operations object holds a reference to the device session, so it has to be destroyed no later than the session. When the main view's window closes, the session's threads have to stop and the session has to go. The operations must stay usable afterwards: they should report "not connected", send nothing to the device, and still apply their changes to the model.

Today CDeviceOperations stores a CDeviceSession& in m_session. It calls through it unconditionally: IsConnected, Queue, ClearQueue, ResetParser, BeginConnect, ReadDeviceAfterVersion, LevelDataHandled, LinkClosed and EndTransferBatch all do. The constructor comment asks every reference to outlive the object. The connection role owns the session through a unique_ptr and wants to drop it in CloseSession while keeping the operations for as long as the role lives. A reference cannot be reseated or cleared. So I am switching to a CDeviceSession* pointer and adding a public DetachSession that nulls it. The role calls DetachSession before freeing the session.

Every use then needs a null check, and each one has a natural fallback. IsConnected returns false. Queue drops the frame. ClearQueue returns before taking g_csSendQueue. ReadDeviceAfterVersion returns false. EndTransferBatch falls through and clears g_bTransferBusy. LinkClosed still resets its globals. The model-side work stays untouched.

A test should detach the session and then run a batch and a link close. It should check that nothing dereferences the session, that IsConnected is false, and that the busy flag clears. The header comment needs updating to the new lifetime rule.